A course-choice editor is being built that has to offer, for each choice, the courses of the school year that fit its subject, kind and year group. The same rules also decide whether a choice type has a course in year 12 or 13. Today only the post-import pre-assignment knows how to find those courses. The editor must find the same list in the same order, with the same year-group rules.

Right now Vorbesetzen builds its course lookup inside a caching lambda. It prepares a SELECT of KS_VFP_ID and KS_BEZ from kurs, filtered by school year, year-group code, KS_LKGK and subject. For yg "12" the subject is matched against KS_FA_ID1/2, otherwise against 3/4, and the rows are ordered by KS_ID. It collects its results into a private Candidate struct with a trimmed bez. None of this is reachable from outside the file, so the new editor would have to copy the query and risk drifting from it.

I'll lift the query into a free function in the importer namespace. It takes the connection and the school-year id as parameters instead of reading RunState, and it returns a vector of a public CourseCandidate. I'll leave the per-call cache in Vorbesetzen, since it is specific to that loop. I'll also make the L/A/S/C/X versus L/B/S/C/X year-group rule public as its own function. Tests for the editor should check that the candidate order follows KS_ID and that "A" counts only in 12 and "B" only in 13.